NTFS volumes open, but browsing them shows almost nothing. There is no folder tree built from the MFT, no way to find deleted files or folders whose parent is gone, and files carved by the deep scan have nowhere to land. The driver should read the volume's MFT, including an MFT fragmented enough to spill into extension records, and present folders and files under the root. Deleted items should go under "DeletedFiles" and carved files under "LostFiles". Reading the whole MFT can take a while, so the front end needs to show progress and be able to stop it.

Right now `Open` checks the geometry, sets `m_nFirstUnit`, `m_nLastUnit` and the unit buffer, calls `CreateRoot` and succeeds. Nothing reads the MFT itself, so there is nothing to list folders from. I want `Open` to fail early when the MFT cannot be located. So the first step is a preparation pass. It reads record 0 at `m_geometry.nMftCluster`, applies the fixup and checks the record, then decodes the runs of its non-resident `$DATA`. It refuses the volume unless more than five records are mapped, because record 5 is the root.

The catch is that on a heavily fragmented volume, record 0 does not hold the whole run list. The rest sits in extension records named by its `$ATTRIBUTE_LIST`. I need a general routine that gathers an attribute across records anyway, for files' `$DATA` and for deleted-status checks. I will write that routine, `LoadStream`, and use it for record 0 as well. Its bootstrap problem is real: `ReadRecord` needs `m_mftRuns`. So I first seed them from record 0's own extent, then replace them with the full stream when that loads. I clamp `m_nMftBytes` to what the runs actually map, so a truncated run list cannot send reads past the known clusters.

In `LoadStream` I take the attribute straight from the base record when there is no list, when the attribute is resident, or when its last VCN already covers the allocated size. Otherwise I walk the list. A non-resident list is read whole, capped at 1 MiB, so a corrupt size cannot allocate without bound. I skip records already visited. Entries shorter than 0x1A or running past the end stop the walk. A resident value is accepted only as the first piece. Compression requires a unit shift below 16. At the end the runs are sorted by VCN. The alternative is to follow directory indexes ($INDEX_ROOT/$INDEX_ALLOCATION). I am not doing that, because deleted entries vanish from indexes while their records often survive.

So browsing reads the whole MFT into memory once in `ScanMft`. It reads up to 32 clusters at a time, reports progress every 32 chunks, and checks the dialog stop event between chunks. A stop clears the image and returns false. An unreadable stretch is zero-filled, so those records simply fail the "FILE" check. Then every record is fixed up and marked valid or not. The front end supplies the scan through a hook, a dialog in the GUI or a progress line on the command line. Without the hook, `EnsureMftLoaded` scans silently. The parent index maps each `$FILE_NAME` parent to its child records, limited to 32-bit record numbers.

`CreateRoot` builds the root as record 5. "LostFiles" and "DeletedFiles" reuse record numbers 0 and 1 as sentinels, which is why `HasChildFolder` answers true for those two outright. Everywhere else that lookup skips self-parented entries and system-flagged names. `ScanUnit` places carved files as FILE_N.ext, with the first cluster stored as the record number. It then marks the covered clusters visited, within `m_nLastUnit`. `ReadClusterRange` must reject counts whose sector total overflows 32 bits, and offsets use checked multiplication. Time conversion clamps anything before 1900 to zero. The directory and file classes and the header changes go together with all this.

Tests should cover several cases. A fragmented MFT whose runs continue through an attribute-list extension should yield the full record count. A volume with five or fewer records should fail to open. A stop during the scan should leave nothing loaded. An unreadable cluster should invalidate exactly its records. Children should come back in record order under the right parent. The carved-file names and visited clusters should be pinned down, and so should the pre-1900 time clamp.